After the link dialog is confirmed, the program still treats the device as identified, even when the user has just pointed requests somewhere else: another port, link type, speed, flow-computer address, line, request format or short address. The next commands then rely on a long address and variant that may belong to a different device. Identity should be forgotten whenever the route changes, and kept when only waits, the master bit, the password or the result file change. Separately, when a stored choice has no matching item in a radio group, pressing OK should keep the stored value rather than overwrite it.

Today `ApplyLinkDialog` copies the form into `s.settings` through `TakeOver` and does nothing to `s.identity`. `TakeOver` assigns `linkType`, `hartSpeedIndex`, `portSpeedIndex`, `masterAddress`, `tunnelRequestFormat` and `tunnelLine` straight from the dialog. The form reports -1 for a radio group with no item selected. So a stored value the form has no item for, such as link type 2 in the test or a speed index beyond the list, gets replaced by -1 on a plain OK, even though the user never touched that group. That value is then saved and read back.

For identity, I will take a copy of the settings before `TakeOver` and compare it with the result. The comparison covers what decides which device answers: the port, link type, both speed indices, tunnel address, request format and line. The port is compared by name, not by index, since the index is only a position in the scanned list and a rescan can move it. The master bit, waits, password and result file do not change who answers, so they leave identity alone. The short address also decides which device answers. How that change reaches the forgetting logic still needs a look, because it is not one of the `LinkSettings` fields in that comparison.

For the radio groups, a -1 from the form means "nothing chosen", so the stored field stays as it is. I could clamp or reset such values instead, but that would quietly change the route. Combined with the identity check, it would also make a plain OK forget a device the user never moved away from. Keeping the value means nothing counts as changed, which is the behaviour the second test asserts. `portIndex` keeps its own range check that falls back to 0. `tunnelAddress` keeps its clamp.

Elsewhere, the settings file now carries `port_name` next to `num_port`, and the port is found by name on load. The Modbus-address command also has to cope with identity being cleared after its menu item was shown: it identifies again and refuses a device without an address. Those changes live in their own files and tests.

Here I will pin down two things. The first is a table test: starting from `portIndex` 1 with identity set, each single field change either clears `identified` or leaves it set, and the no-change row leaves it set. Moving to "no port" must also count as a change. The second: with `linkType` 2, `portSpeedIndex` 20 and `hartSpeedIndex` 5 stored, the dialog shows `linkType` as -1, and the test sets every other radio group to -1 before OK. Afterwards all stored values must survive, with the rest still 0 and identity intact, and link type and port speed must survive a save and `LoadSettings` round trip.